PDF reports come out larger than they need to be. When a page is written to PDF, the step between each pair of glyphs usually lands on a fractional value. The PDF writer then spells that value out with nine decimals, so every text run carries a lot of digit noise that costs bytes and compression time. I want report pages written to PDF to be noticeably smaller, with each text still standing exactly where its box puts it, on the first page and on later pages. Screen and raster output must look the same as now.

Right now the glyph player in the page drawing code handles every device the same way. It builds a QGlyphRun from the raw font at g.pixels and the given g.positions, then draws it at the origin. The positions are fractional page units, and as I understand the PDF writer, it prints each glyph's step with nine decimals unless the step is whole. So most steps get long number strings. The fix I want is to hand the writer whole steps only when the target really is a PDF. I find that out once in PlayPageDrawing from the painter's paint engine type, allowing for the engine being null, and pass it into Player as a flag.

For PDF, I scale the run up by a factor of ten. I take the raw font at ten times the pixel size and round each position times ten, so a unit becomes a thousandth of a millimetre. Then I draw inside save and restore with a scale of one tenth, which gives back the original size and position. Rounding to the nearest tenth of a unit moves a glyph by no more than half a thousandth of a millimetre, which is invisible. I keep rounding off the non-PDF path, because raster output has no such cost and antialiased placement there should not change. Simply rounding the unscaled positions would snap to whole units, which is far too coarse. The pixel size is an int multiple, so the raw font lookup stays integral. The font cache in rawFont probably now holds extra sizes, and that should get a look.

The test should render a small report with a left-aligned and a right-aligned text on two pages to PDF. It should read the words back with pdftotext in bbox mode, and skip if pdftotext is missing. It should check that the left text starts at its box's left edge, the right text ends at its right edge, the tops sit just below the box top, and words stay a space apart.